When a path given to file_write_all is a symbolic link, for example a settings file linked in from another folder, the write replaces the link with a plain file. The link breaks and the real file never changes. Writes should go through the link instead: update the file it points at, in that file's own folder, and leave the link in place.

Today file_write_all takes native_path(path) as the target, rejects it if it is a directory, and writes a temp file in the target's parent folder before renaming it over the target. When the path is a link, that rename replaces the link entry itself. So I resolve the link first and use the resolved file as the target. The directory check, the folder for the temp file and the rename then all follow from that resolved path. I follow the links one hop at a time with read_symlink rather than using canonical. That way a dangling link still gives a usable target that the write can create. A relative link is resolved against the folder of the link. Any read error stops the walk and keeps the last path reached. A cap of 40 hops keeps a link loop from spinning forever.

The header comment on file_write_all needs to say that links are kept. Temp files can now appear in the target's folder, so the temp-file cleanup callers probably need a look to confirm they scan the right folder. Tests should cover these cases:
- A link to a file in another folder: after the write the link is still a link and the target has the new contents.
- A relative link and a chain of links.
- A dangling link, where the write creates the target.
- A link loop, where the call returns and does not hang.